The emulated collection unit can only break an upload or refuse it. It has no way to act like a unit that loses power partway through the first upload and never answers again. The setup-cu test that ends with "not set up" needs that case, and this test takes far too long while it still relies on break. The emulator should offer this failure from its command line.

Today `FaultPlan` has refuse and break faults. Break drops the upload once `breakUploadAfter` blocks are in, but the unit still answers afterwards. So the setup-cu CLI test spends its time on rounds of retries that each get "No good". What I want is a unit that acknowledges N blocks of its first upload and then ignores all later input, so every retry and every search finds nobody and reports "No response". I'll add a `dieAfterUploadBlocks` field, default -1 meaning never. `onUploadBlock` sets a `dead_` flag and drops the upload once `uploadNext_` reaches it. `receive` still emits live output that is due and then returns early when `dead_` is set. I keep this separate from break rather than adding a "forever" mode to break, because break's per-upload count has different semantics.

The option parser accepts `die:N` with exactly one number, and the usage text needs the new form too. In this options test I extend the fault list with `die:7` alongside the existing refuse and break specs. Then I check that `o.faults.dieAfterUploadBlocks` comes out as 7, so parsing several faults together still fills every field.